Removal and install each check on their own that the requested model is in the catalog and has a driver set, using the same refusals. The two copies can drift apart. I want one shared lookup, so that both refuse unknown models and driverless models in the same way.

Right now prepareRemoval looks up request.modelId in app.catalog.models and refuses with kInvalidParameter and "cli.error.model" when it is missing. It then searches app.modelDriverSets and refuses with "cli.error.nodriver" when there is no set. prepareInstall opens with the same two checks, word for word. I pull that lookup out next to prepareInstall as a function that returns a Result of the ModelDriverSet, and declare it in the install header so removal can include it. The other option would be for removal to call prepareInstall. I reject that because install also refuses under protected print mode and when driver files are missing, and removal should not be blocked by those.

The refusal codes and text ids must stay exactly as they are. Each caller passes set.error and set.textId straight through. The catalog check still runs before the driver-set check, so a model that is missing from both still reports "cli.error.model". Removal then copies set.value into the plan and into driverName and printerName, as it did before. Tests should pin both refusals for removal and for install, and check that a valid model produces the same plan fields as before.